The encoding guess now reports where a file's UTF-8 first breaks, and reading as UTF-8 can record each placeholder's size in UTF-8 so that byte columns can be counted. The fuzz target checks neither. It only compares the evidence the guess gives. A wrong offset, or a byte count that drifts from the file's real size, would go unnoticed. The fuzzer should hold both to invariants that follow from the input bytes alone.

Today the fuzz target works out the expected evidence (ASCII only, valid UTF-8, or not UTF-8) and checks that `guessed.encoding.evidence` matches. Nothing looks at `firstNotUtf8`. Nothing checks the sizes that `EncodeOnto` can now record next to each placeholder offset. The unit tests pin chosen cases such as overlong sequences, surrogates, bytes past U+10FFFF, and breaks that straddle a piece boundary. A fuzzer can reach the other combinations, but only if it has a rule it can check without help.

For the offset, I describe it by what it must satisfy rather than by computing it again a second way. When the evidence is not UTF-8, the offset is present and in range, and it points at a byte of 0x80 or more. Everything before it survives a round trip through `QString::fromUtf8` and `toUtf8`. No sequence of 1 to 4 bytes starting there round-trips, and each length stays within the end of the input. That gives Qt's decoder as an independent check, and it covers a lead byte cut short at the end of the file. In every other case the offset must be absent.

For the sizes, I read the bytes as UTF-8 with both offsets and sizes recorded, and I check that the two lists are the same length. The UTF-8 size of the whole text, worked out by `Utf8Size` from the placeholders, must equal the file's length with a leading byte order mark taken off, less one byte for each three-byte line break that became CR LF. I count those breaks over the code points of `QString::fromUtf8(bytes)`. That `Utf8Size` behaves as this rule assumes still needs a look.